KaSortedArray::sort() currently builds a general-purpose platform sorter just to order an array of object pointers. That drags the platform sort layer into the foundation code for a simple in-memory job. Sorting sorted arrays should work without depending on the platform layer, and keep the same 0/1 result.

Today sort() returns 0 early when count is below 2. Otherwise it builds a KaSort with kSlotSize, attaches items as a pointer array, and adds one KA_SORT_KEY_OBJECT key spanning the slot. It returns 1 if addKey or finishInput reports failure, and 0 otherwise. That is a lot of configuration of a record-oriented sorter just to compare objects in place. It also makes this file include platform/sort.h. I want a foundation-level routine in kasortcore.h, KaSortCore::sortObjects, that takes the items array and count directly. sort() then maps any nonzero return from it to 1. The small-count shortcut moves into that routine, so it must handle 0 and 1 elements without touching items, which may be empty.

The core routine has to order elements the same way the object key did. Otherwise findEqual and removeDuplicates, which depend on the order, could act differently. A test should sort arrays of size 0, 1, 2 and a larger set with duplicates. It should then check that the order is ascending, that findEqual finds each key, and that sort() returns 0. Other callers of platform/sort.h are probably unaffected, but that still needs a look.